In the report designer, an object can be dragged off the page today. It can go past the band's left or right edge, and above the first band or below the last. Its resize handle can also stretch it past the band's right or bottom edge. Such objects end up in places that make no sense on the printed page. While dragging, an object should stay within the page width and within the bands. A resize should stop at the band's right and bottom edges.

Right now `itemChange` handles `ItemPositionChange` by snapping the proposed point to the grid and returning it, with no other limit. The resize branch of `mouseMoveEvent` works the same way. It snaps the handle position and keeps each dimension at least 0.5, but it never looks at the band. The parent item of an object is the band, a `QGraphicsRectItem`, so its `rect()` gives the band's size directly.

For moves, I clamp x between 0 and the band width minus the object's width from `geometryMm()`. I do not clamp y to the band itself. A vertical drag is allowed to cross bands, and the designer moves the object into the band it is dropped on. So y is bounded by the scene area the bands cover, which the designer's new `bandArea()` reports. I convert it to band coordinates by subtracting `band->scenePos().y()`.

Using `qMax(0, …)` and `qMax(top, bottom)` keeps the bounds valid when an object is wider or taller than the space it has. If `bandArea()` is null, I skip the vertical clamp. On release, the designer still fits the object into its target band through `keptInside`.

For resize, `boundedTo` caps the size at the band's width and height minus the object's position, with a 0.5 minimum. Tests should cover three cases: a drag past each edge stops at that edge, a drag onto another band is still allowed, and a handle pulled beyond the band stops at its edge.